Looking up a member of an object is the hottest path in building and reading values, and it costs more than it should. I want it faster, but a lookup of a key that is already present must still add no string references, whatever order keys arrive in, so clearing leaves nothing interned.

Today member() on a structure calls locate() and, if a node is found, returns its value. Otherwise it interns the key through internKey and calls insert(). These are separate out-of-line calls, and the function also carries the first-member path, which ensures a document, interns and replaces the old value. I plan to fold locate and insert into one call on the structure, with both inlined into it. I will also move the non-structure path into its own noinline function so the common lookup does not pay for its registers and handlers. That is a cheaper fix than tuning locate alone.

The risk is that a fused path interns the key before it knows the key is present, taking a reference on every hit. The test should write 2000 keys twice, then expect size 2000 and 2000 interned records, probably one per key, and zero after clear(). It should use steps 1, 1999 and 7919, which give ascending, descending and scattered orders, so every rebalancing shape is exercised.